On the Pen Adjust window of the model 33 pen plotter, a user can type a DAC value outside the spin range into the PenD box, such as 300 or -5. A spin click on that value should move it by exactly one toward the range (300 down gives 299, -5 up gives -4). A click away from the range should land on the nearest bound (300 up gives 255, -5 down gives 0). The box must show the value that goes to the device, so the device and the screen agree.

In the current behaviour, typing into PenD and leaving the box sends the typed text as it is. The existing LeavingSetAndSpinning test shows that typing 300 sends !PF300@. What SpinButton7 does next with such a value is the open question. I suspect it clamps the typed number into range before stepping, so a down click from 300 would jump to 254 rather than 299. That needs a look in the spin handler before I change anything. The rule I want: a step toward the range moves by one from the typed number, and a step away from it is held at the bound. The upper bound is 255 and the lower is 0.

To pin this down I will write a table-driven test with four cases: 300 and -5, each clicked up and down. Each case types the value, leaves through Command3, and clears what the device received. It then clicks the spin button once. It checks two things. The PenD text, wrapped as !PF…@, must equal the expected command. The device must have received exactly that one command, with nothing extra from the click.